Several test fixtures each carry their own copy of the code that writes a play record into the ledger grids, along with their own copy of the totals-packing helper. Each copy has already drifted from the others, for example in which columns it fills. Tests should all seed records the same way the application stores them, so one fix applies everywhere.

In this graph test, add bumps rec_count and grows StringGrid1 and StringGrid5 when they are too small. It writes the date, "H", "M" and the balance into StringGrid1, then puts a locally defined packed_totals string for a fixed 20000 investment into StringGrid5 column 1. Other fixtures repeat this body almost word for word. One of them skips the machine column. One writes the extra column. The put helper also fills detail and comment cells and uses pack_day_totals. Because of these copies, the tests may not match each other or what the application itself writes.

I want one shared append_record on AppFixture that takes a record struct with date, hall, machines, investment, payout, detail, extra and comment. It should use pack_day_totals instead of the hand-rolled length-prefixed format. It should write the extra column only when has_extra is 1, and always write StringGrid5 columns 0 and 2. Here add becomes a single call with investment 20000 and payout 20000 plus balance, so the stored balance stays the same. The local packed_totals helper can then go. The existing graph assertions should still pass unchanged. That shows the shared path produces the same graph.